Units typed the way people actually type them are not recognised by the readers of the measurement table. Examples are "кВт * год", "кВт•год" or "кВт.год" written for "кВт·год", "Гб" or "мб" for the data units, "50МБ" with no space, "грн / Л" for "грн/л", money spans with the currency written only once, and clock times with a comma ("о 9,30"). All of these come out of the normalizer wrong. They should be brought to the table's own spelling before the readers run, and the units test file should cover this with cases of its own.

Today the units passes (time, medical, percent, versions) only read keys that are already spelled the way the measurement table spells them. So "кВт * год", a lower-case "мб" or a comma clock time never matches, and the line is read as loose words and numbers. I considered teaching each reader every variant. I am adding one spelling pass instead: normalize_unit_spellings rewrites variants into the table's keys and reads nothing itself. The product factors come from lexicon::UNITS, so the variants stay in step with the table. The pass runs in normalize_line right after normalize_number_groups, so every reader after it sees canonical keys.

The tricky cases are in the product join. Plain white space joins two factors only when a number or a rate's slash comes right before them. Elsewhere "кВт год" stays two words. A joined key that find_unit does not know is left as it was. The lookbehind and NO_LETTER_AFTER stop a factor from matching inside a longer word. A dot counts as a product sign only with at most one space after it, so a full stop between sentences is not taken as one.

On the test side, the units test file gets a NormalizeUnitSpellings fixture built from UnitsCase. It has one Reads test comparing the pass output with field(1), instantiated from the normalize_unit_spellings cases. The header comment now names unit spellings too. The TSV should cover each sign and dot form of a product and the plain-space rule with and without a number before it. It should also cover data-unit casing, a capital glued to a number, "грн / Л", a money span with kopiykas, comma clock times, and negatives that must stay unchanged.